In several screens, grid text gets cut off at the cell edges. This hits two-line headers, race names, numbers, and centred labels. Column widths and row heights are hard-coded, but the fonts the screens actually paint with may be wider or taller, so content is clipped. Grids should grow, never shrink, so every drawn text fits inside its cell.

Today StringGrid keeps fixed widths_ and a single row_height_ that callers set, and cell text goes through cell::Text, which draws at an offset inside the cell using the painter's current font. Nothing checks that text against the cell bounds. Measuring strings separately would mean repeating each screen's font and offset choices outside its DrawCell handler. It is simpler to run the real paint path. I will add a probe hook to cell::Text that reports the cell rect and the rect of the text (horizontal advance by font height). The grid then paints every cell into a throwaway 1×1 image with the probe installed, and raises widths and the row height to fit what the probe reports. I only ever enlarge, so hand-tuned widths survive.

There are some edge cases. The probe identifies a column by matching the cell's left edge. Text that starts left of the cell, such as centred text, has to widen the cell by twice that overhang. Because centring shifts when a column widens, I repeat the fit for a few rounds until nothing changes. Any previously installed probe must be restored, and whitespace-only text should be skipped. The grid's callers must refit after filling data or setting fonts, and fixed-size grids need their size re-fixed afterwards. A test should draw wide text into a narrow cell and check that the column and row end up containing it.